The JSON made from a tracking result reports "seen", both for the whole result and for each joint, as a number (1 or 0) rather than true or false. Consumers reading this output expect a JSON boolean, so "seen" should come out as true or false in both places.

trackingResultFields builds an ordered JSON object from a nao_kinora_msgs::TrackingResult, with one entry per JointRange. It passes j.seen and result.seen directly to nlohmann. Those message fields are probably bool in the message definition, but the generated C++ stores them as an unsigned byte. nlohmann then picks its number conversion for that type, so the output reads "seen": 1 instead of "seen": true. Other fields such as the degrees go through tenths and already come out right.

The narrowest fix is to cast each seen value to bool where it goes into the JSON, which picks nlohmann's boolean conversion. I'd rather not change the message type or add a custom to_json for the byte type, because that would also affect every other byte-sized field. Any nonzero value becomes true, which is the right reading. A test should serialize a result with the top-level seen set and one joint seen and one not, then check that the values are JSON true and false, not numbers.